Opening a log file in the algorithm editor can silently overwrite the algorithm file, the priors file or a data file that the session is using. Choosing such a name should be refused with a message. Separately, when an output file cannot be written, users should learn why beforehand, without anything being changed on disk.

Today `sameFile` is declared beside the batch command-line helpers, so only the batch commands can use it. It first tries `equivalent`. If that fails, it compares two `weakly_canonical` results that share one error code and ignores any failure. When both calls fail, two empty paths compare equal, so the function wrongly reports a match. I am moving it next to the file-saving functions so the editor can use it too. I am also giving each canonicalisation its own error code and requiring both to succeed.

In the editor, `sessionFileNamed` checks the chosen log name against the algorithm file, the priors file and the model's data files. If it matches one, the editor shows a message and does not open the log.

For `unwritableFileReason`, I report three cases: the path is a folder, its parent folder is missing, or a probe file created beside the path through `FileSystem` cannot be made. Using `FileSystem` lets a failing fake stand in for a read-only disk. The probe always goes through `files.remove`.

The batch fit check that removes the input-overwrite guard from `readFiles` still needs a look to see where that guard lives now.

Tests should cover these points:
- A new name and an existing file both give an empty reason.
- The folder case and the missing-folder case give their exact wording.
- The failing file system gives "no file can be created in its folder".
- The existing file keeps its contents, and the probe leaves only that one file in the folder.
- `sameFile` sees through `.`, `..` and symlinks, and works with names that do not exist yet.
- `sameFile` tells different names apart.